Clicking 朗读, and opening the menu that holds it, each search the whole executable path for espeak-ng, so a single reading can cost two path walks. A click should only re-check the engine it already found, searching again only when it is gone, and still notice installs and removals.

Today ReadAloud::engine() walks the search path on every call. ReadAloudClick calls updateReadAloudItem, which asks engine() once, then asks engine() again to decide whether to warn, and read() asks it a third time. The menu-opening refresh probably also goes through updateReadAloudItem. So one click can mean several full path lookups. I'll have ReadAloud remember the last path found. findEngine searches anew and stores the result, engine() just returns the stored path, and confirmEngine checks that the stored file still exists and is executable, searching again only if not. read() uses the stored path, searching only when it has none.

On the form side, updateReadAloudItem keeps doing a fresh lookup, since that is where installs get noticed. Enabling the item and setting its tooltip moves into showReadAloudItem(bool). That lets the click call confirmEngine once and pass its answer through instead of looking up twice. Edge cases: the engine is removed after the menu opened, so confirmEngine finds nothing, the item is disabled and the warning shows. It is reinstalled later, so the next confirm finds it. A test should count lookups. One findEngine, then confirmEngine plus read adds none. Removing the file makes confirm look up again and come back empty, and restoring it is found on the next check.